The spelled-out words are built from single-letter pictures set in fixed 22-column cells. Because the letters are drawn in a proportional face, a narrow letter such as I leaves a visible gap inside a word, while M fills its cell. The letters should all be about equally wide, with their ink centred and kept inside each cell with a free column on each side. Separately, the MORVEX name on the logo is drawn at one fixed size and can crowd or cross the inner frame. It should stay clear of the frames with a comfortable margin.

Today `letterXSize` searches for one horizontal size, starting at `LetterSize` and going down, that keeps every glyph in `LetterSet` at 20 columns or less. `paintLetter` then centres each glyph in the canvas using its `glyphBox` width. The letters come from the default face, which is proportional. A 22-column cell therefore holds a thin I and a broad M with very different ink widths, and words look gappy. Squeezing cannot fix this, because it narrows every letter by the same factor. The spread comes from the face itself.

I will take the letters from the monospaced bold face. Its glyphs are designed to fill equal cells, with serifs on I and similar letters, so they come out close in width. I will keep one shared horizontal scale so the stroke weight stays uniform. Monospaced glyphs at nominal width may be narrower than 20 columns, so the search has to be allowed to stretch as well as squeeze. It will start at twice `LetterSize` and step down to the first scale where every letter fits, still stopping above 8. Both `glyphBox` and `drawGlyphAt` need the face passed through in `letterXSize` and in `paintLetter`. I still need to check that they take a face argument. Centring by ink width stays as it is. `LetterSet` does not contain '-', so the minus picture uses the chosen scale without constraining it. That is probably fine, but it is worth a look.

For the logo, the inner frame sits at 16 with a thickness of 2, so its inside edge is at about 18. Rather than hand-tune a new constant, I will shrink the size from 128 until `textWidth("MORVEX", size)` fits within `W - 2*(18+30)`. That way the name adapts if the font or canvas width changes. The loop has no lower floor, but a 30-column margin on a logo-sized canvas leaves plenty of room.

A test should load the packed images and, for every single-letter picture, find the ink box. It should check that the ink lies within columns 1 to 20 and rows 1 to 27, and that the narrowest letter is at least six tenths the width of the widest. For the logo, the band of rows 30 to 195 between the frames should be black for 24 columns inside each frame edge, with some ink present so that a missing name fails too.